When an "-hd" resource turns out to be damaged and the engine falls back to the standard file, the content cache keeps serving what it looked up first. The resolved path still names the "-hd" file, and a sprite sheet's property list still describes "-hd" frames even though the picture loaded is the standard one. The cache should give answers that follow the fallback. Any string or dictionary it already handed out must stay readable, because callers keep those pointers.

Today the content manager remembers two things by the name the caller passes: full paths in m_pPaths and property-list dictionaries in m_pDictionaries. Nothing is ever removed. fullPathForFile returns the cached CCString's C string without re-checking it, and its header promises that pointer stays valid as long as the cache lives. The file utilities can now decide that an "-hd" variant should be passed over. Once that happens, the cached path and dictionary for that name are stale. The sprite frame cache in particular needs the standard sheet's dictionary when the "-hd" sheet and its picture don't pair.

Simply overwriting the cache entries would release the old objects, and callers holding a path string or dictionary would be left with dangling pointers. So I keep every replaced object in a retained CCArray, m_pReplaced, which is released only in the destructor. Like the dictionaries, I create it with plain new and init, because the cache may exist before any autorelease pool. In fullPathForFile, when isPassedOver says the cached path was passed over, I move it to m_pReplaced and fall through to resolve it again. A new reloadDictionaryForFile does the same for dictionaries: it parks the old one, re-reads the file under the same key and stores the result. A null name is treated as the empty string, as elsewhere. I should still check that the result of dictionaryWithContentsOfFile is non-null before releasing it.

Tests should cover three things. After a pass-over, fullPathForFile should return the standard path while the earlier pointer still reads the old text. reloadDictionaryForFile should return a fresh dictionary and leave the old one alive. A sheet whose "-hd" picture is damaged should end up with standard frames and the standard texture.